Installing an update needs to fail cleanly and early in several cases where it does not today. The manifest request should have a whole-transfer time limit, and its body should be capped at 1 MiB. The download needs an overall limit too. Progress updates should not flood the interface on fast downloads. An archive whose Pellora.app is reached only through a link should be rejected as having no bundle. If the new bundle cannot be moved into place, the failure should be reported while the program is still running, without quitting, and with the temporary files cleaned up.

The manifest request currently carries only an idle timeout of 15 seconds. A server that keeps sending slowly, or sends an endless body, can hold the check open indefinitely and fill memory. I want the request to also state a total time of 60 seconds and a body limit of 1024 × 1024 bytes. The HTTP layer can then stop reading once the body passes that limit. A manifest larger than the limit should probably fail as invalid JSON rather than be parsed from a cut-off prefix. The download request gets the same kind of overall limit: 300 seconds, matching the session's resource timeout of 300. The idle timeout stays at 60.

Progress is published for every chunk the delegate reports, as long as the length is known. On a fast link this means hundreds of state changes in an instant. I want to publish only when progress has moved at least one percent since the last published value, or when at least a tenth of a second has passed. Completion is always published. The test drives 500 writes of a thousandth each with no time passing. It expects at least 40 states, starting at 0. Each step is between 0.01 and 0.011, and the last is at least 0.489. Then it advances the scheduler by 0.125 seconds between single-thousandth writes and expects each of those to show. A write after only 0.05 seconds, and a repeated write of the same value, must show nothing. The final 1000/1000 must still show 1.0. The tolerances of 1e-9 are there because the differences are floating point.

Finding Pellora.app in the extracted archive should not follow links. The test covers three archives. In the first, Pellora.app is itself a link to a real bundle under Real. In the second, the link is named Other.app. In the third, a folder A is a link to a folder Z that holds the bundle. All three must fail with "Pellora.app not found in archive", and the staging folder must be removed, as in the other failing-archive cases. This means the lookup has to examine entries without resolving them. The test builds these archives with a small helper that adds a link entry next to a signed bundle in a named folder.

The swap of the new bundle into the install destination is the step most likely to fail at the last moment. The test covers three such failures. In the first, the target's parent folder is missing. In the second, the parent is a plain file. In the third, the target is on another file system, where a rename gives "Invalid cross-device link". In each case the user should see "Cannot move <staged bundle> into <parent>: <system reason>". Nothing should have been passed to the shell tool, no termination should have been requested, and the temporary folder should be empty. So the move has to be attempted in-process, with the error mapped to its system text, before anything commits the program to quitting.

For the cross-device case, the test needs a real second file system. It makes a folder under /dev/shm and uses it only if its device number differs from that of the temporary folder. Otherwise it records a failure, so the case is never skipped silently. The folder is removed afterwards. Each case builds a fresh service whose install destination is the running bundle's own path.

Elsewhere, the HTTP request type needs the new total-timeout and body-limit fields. The curl client has to honour them and report that a body was too large. The self-installer and zip extractor are getting their own link and size protections in step with this.